The pair-walking helper that feeds cells from two operands to a callback carries its own full copy of the numpy iterator loop: fetching next, data pointers, strides and sizes, stopping early, picking up pending errors and deallocating. That logic should live in one shared place so every walker behaves the same and fixes only need to be made once.

Right now drive_pair does everything itself. It checks for a null iterator, skips the loop when the iteration size is zero, gets the next function and deallocates if that fails, and walks the inner loop with two pointers advanced by stride[0] and stride[1]. It stops on the first nonzero return from fn, turns a pending PyErr into -1, and always deallocates, with a failed deallocation also giving -1. Any other walker over a different number of operands would have to copy this block, and the copies could drift. I want drive_pair to be a thin adapter over a general np::drive(it, nops, callback) that passes the callback an array of cell pointers, and I only unpack p[0] and p[1].

For this to work, np::drive has to keep every behaviour listed above: the null check, the empty-iterator path that still deallocates, the next-function failure, early stop, the PyErr_Occurred check and the result of deallocation. I still need to check whether np::drive exists already or has to be written, and what other walkers could move onto it. Tests should cover an empty input, an early nonzero return, a callback that sets an exception, and strided or broadcast operands so the per-operand strides are checked.